When a change to the user dictionary cannot be saved, the plug-in's messages only name the file, not what went wrong, such as a read-only file or a full disk. In the exceptions dialog, changing one word into another reports nothing at all when the save fails. Every failed save of the user dictionary should be reported, with its cause, so the user knows the words were not kept.

Today `CdlgDictExc` reports failures through a local `ReportFailedSave`, which calls `ShowFileMessage` with only `SpellCheck().userPath`. `Add` decides whether to speak by checking `Contains(text)` after a failed `UserDictAddWord`. That is an indirect way of asking whether the save failed, and it probably misleads when the dictionary does not keep the word after a failed write. `Change` removes `from`, adds `to`, and puts `from` back if the add fails, but it never reports an unsaved result. `CDictMissDialog::AddWord` has the same path-only message.

The `UserDictionary` already records its last save in `lastSave`, which has `Ok()` and `Describe(path)`. I want to ask that directly instead of guessing from membership. In `Add`, a refusal with the save still fine means the word had no letters, and that stays silent. A failure while `lastSave` is not OK gets reported. `Change` reports whenever `lastSave` ends up not OK. I am putting one shared reporter beside `OpenUserDictionary` in the spell-dictionaries code, so both dialogs use it. It shows the description of the save when one failed, and falls back to the path when nothing was saved. The local helper and the `show_message` include then go.

A test should make `user.dic` read-only, press Add in the miss dialog, and check that the message contains the given text and that the file stays empty.